Several source files no longer match the project's formatting style. In this test file, some lines run past the column limit: the permissions call with its trailing comment, the set of user file names, and the call that opens the held temporary. Elsewhere, an include sits out of sorted order and a function signature is wrapped oddly. I want the files brought into line with the formatter so that a formatting run leaves them untouched and later changes show only real edits. Behaviour must stay exactly the same.

The test that plants temporaries and user files beside the defaults file does what it should. It writes a few decoy files at 0600, a set of user files that only look like temporaries, a directory under a temporary's name, and a temporary held under an exclusive flock. Some of its lines are simply too long for the style. The `fs::permissions` call with its "0600, as a save makes them" comment, the `users` initializer with its eight names packed onto three lines, and the `::open` call with `O_RDONLY | O_CLOEXEC` all run past the limit. In other files, `<cstddef>` comes after `<optional>` instead of in sorted order, and `UserDefaults::readStore` is split at its parameter list rather than after the return type.

I am letting the formatter do the wrapping instead of shortening names or splitting statements by hand. Renaming anything would touch meaning, and the test's strings are the very names it checks, so they must not change at all. The formatter puts the arguments of `fs::permissions` on a continuation line and keeps the comment trailing. It puts each name in the set on its own line, aligned under the first. It moves the `::open` call below `const int held =`. None of this changes a token. The include reorder and the wrapping of the `readStore` signature are the same kind of fix.

The care needed is that the set's contents stay identical, including near-miss names such as the one with the extra trailing `d`, and that no string gets split. The test should keep passing as it stands. A formatting check over these files should then come back clean, which is the real thing to confirm.